When files run one at a time, the next file starts while the previous one is still finishing its output. Rows can then finish out of order, especially when the next file fails at once. Each row should report its result in plan order, because users read the list top to bottom.

The runner overlaps files when it runs them one at a time: the next file begins while the one before is still writing its output. A file that fails right away, here "b.wav", which is a directory, can probably report its row before the previous file reports "Done", so the recorded events leave plan order. The ordering of row completion needs to follow the plan index and not whichever file happens to finish first. I keep the overlap because it is useful, and I make the finish of each row wait for the rows ahead of it. I do not serialise the whole run to get the order.

The test plans three files with a succeeding encoder and turns "b.wav" into a directory so that it fails immediately. It then runs the plan to the end. It should pin the exact event sequence: tags and Done for row 0, then the Error for row 1, then tags and Done for row 2. The runner code that handles the handoff between files still needs a look.